The game build entry point, build_game, is one long function that stages the XEX, runs or reuses codegen, configures CMake, compiles, and places the built executable and DLLs. It is hard to read, and a failure in one stage is hard to trace to its cause. The file also defines to_u32 and uses the CMake preset name, which probably sit in a public header beside other internals. I want build_game split into clear stages and those internals kept out of the public surface, with user-visible messages, progress values and behaviour unchanged.

Today build_game does everything inline. It checks xex_size_ok and creates assets/game. It copies game/default.xex to kzm4.xex. If the sources marker exists it reports "Reusing existing generated code." at 0.5, and otherwise it runs the generator with codegen and the manifest and checks the marker again. Then it puts the tool folders on PATH, finds cmake.exe, configures with the preset (adding -DVANTREL_ENABLE_FIDELITYFX=OFF on a non-ASCII path), builds with the step counter as progress, and finally places kzm4retail.exe and copies the runtime DLLs. A local `folder` string is shared by every ChildCommand. The codegen branch nests an if/else around its whole body, so the error returns sit deep in the function.

I'll cut it along the stages it already has: staging the XEX, generating code, configuring, compiling, and placing the game. Each becomes a helper in an anonymous namespace. Stages that produce nothing return platform::Failure, and two return a platform::Result<std::string>: the configure stage hands back the cmake path the compile stage needs, and the placing stage returns the placed path that build_game returns. build_game then reads as five early-return lines, with `return *failed` for Failures and `cmake.error()`/`cmake.value()` for the Result. The codegen helper returns early when the marker exists, which removes the else nesting. I could split more finely, for example putting the tool lookup on its own, but configure needs PATH set before find_tool and the cmake path afterwards, so those belong together. Finer cuts would only pass more state around.

The shared `folder` local goes away, and each ChildCommand builds std::string(program_folder) itself. That is a few extra copies, which is negligible next to running child processes. In the staging helper, the create_folders failure is now passed on as a Failure directly rather than dereferenced into a Result. I have to keep every report string and fraction exactly the same (0.38, 0.45, 0.5, 0.52, 0.55, 0.56, 1.0), keep the order of add_tool_dirs_to_path before find_tool, and keep every error text, including "Extract an ISO first." and the "Codegen failed:\n" prefix. Failure is [[nodiscard]], so every helper call has to be checked, and the if-init form does that.

to_u32 no longer belongs in this file's public section. It moves behind its own to_u32.h, which this file includes. CMAKE_PRESET becomes a file-local constexpr string_view, since only this pipeline uses the preset name. Anything internal that the tests still need, probably the caret-path and runtime-DLL helpers, goes through pipeline_internal.h rather than a public builder header. This fits the wider cleanup, where console.h and tools.h drop declarations that only tests or single translation units use. Before removing the old definitions I still need to check where CMAKE_PRESET lived, and I need to make sure no other file declares to_u32 in a way that would now clash or go unresolved.

The test file will have to include pipeline_internal.h, to_u32.h and the other internal headers, because the public headers no longer declare those items. The PrintTo overloads for Error and Failure have left error.h, so the tests probably need their own printer, possibly in test_support.h. That needs a look.

Tests should pin down that build_game's behaviour is unchanged for each stage's exit. A missing or undersized XEX gives "Extract an ISO first.". Existing sources skip codegen and report reuse at 0.5. A codegen run that leaves no marker gives "Codegen produced no sources - see compiler.log". A missing cmake gives its install hint. A build without kzm4retail.exe gives its missing-exe message. The success path reports "Done. Run KZM4Launcher.exe." at 1.0 and returns the placed path. The to_u32 tests should still cover negatives, NaN, values at or above 4294967296 clamping to 4294967295, and plain truncation.